When the disk is full, saving the status file can look successful and then fail silently when the file is committed, so the settings are lost without notice. The write itself should report the failure. Separately, the two delimiter menu items should always show the correct check marks and pictures, both at startup and when the status is restored.

WriteStatusFile opens a QSaveFile with plain WriteOnly. It writes FormatStatusFile's text, compares the byte count with the size, and cancels if they differ. With buffering on, write() can accept every byte into the buffer. A full disk then only shows up at commit time, and the size check never sees it. I will open the file with Unbuffered as well, so a short write fails right there and goes through the existing cancelWriting path. I will add a comment saying why. Handling a failed commit alone would also work, but the failure would arrive later and with less detail. A test should simulate a failed write and check that the function returns false and leaves the old file in place.

In CheckStatus, miSemiColon is set to the inverse of tabDelimiter. The delimiter pair now also carries pictures, and FormCreate sets the checks too. So CheckStatus will call UpdateDelimiterItems after setting miTabDelim, and that one helper keeps both items consistent. A test should restore a status with a semicolon delimiter and check both the check states and the pictures.